OrbikaStats has no way to report its own version, while Orbika itself does, so users and scripts cannot record which build produced a set of statistics. OrbikaStats should accept `--version`, print its name and version, and exit. The usage text and the options list in its help should mention it.

Separately, when a table's records repeat ones already read for the same satellite and day, the statistics now count them only once. That happens when a table is given twice, a file holds a table twice, or tables overlap. The user should be told on standard error which table had such repeats and how many, so that a mistaken input does not go unnoticed.

Today ParseOptions knows only -h/--help, --csv and --csv=TABLE, and every other argument is treated as a table or as an error. main prints kHelp when help is set. Orbika gains a version printout built from ORBIKA_VERSION, so OrbikaStats should match it. I'll add a `version` flag to Options and set it on exactly "--version". In main I'll handle it first, before help, and print kProgram, a space and ORBIKA_VERSION to standard output. Then I'll call CheckWritten, as the help path does, and return 0. Because it is checked first, `--version --help` prints only the version. That seems reasonable, since either request ends the run. The usage line and the options block of kHelp both need the new option, and the man page probably needs the same entry, which still needs a look.

The second part concerns ReadTable. DiffStats now skips a record that an earlier table, or its own table before it, already gave for that satellite and day, and it exposes the running total as Repeated(). ReadTable feeds records through stats.Add and then calls EndTable, so without a message a duplicated input is silently absorbed. That is correct for the figures, but the user cannot see it. Rather than adding a per-table counter inside DiffStats, I'll note Repeated() before the reading loop and compare it after EndTable. The difference is exactly this table's repeats, which keeps DiffStats' interface small.

The warning goes to standard error and does not change the exit status, because counting once is the intended outcome and not a failure. It names the table, because the repeats are attributed to the table where they appear again, not to the first one. That fits a case like "day.txt day.txt": the second name gets the warning. I'll print it only when the count rose, so clean inputs stay quiet. The message is printed after EndTable and only when no error was returned, so a refused table never warns.

Tests should pin down several things. `--version` prints "OrbikaStats " plus the version on standard output and nothing on standard error, with status 0. Giving one table twice, or the same records as text and as CSV, gives the same figures as giving it once, with a warning naming the second table and the repeat count. A single table without repeats produces no warning.